The modelling headers are being sorted into subfolders, so the raytrace render machine's include of the scene items header must follow. Its Raytrace comment also never says what happens when the canvas refuses rows; callers need to know whether that counts as a failure.

Today RenderMachine includes the scene items header from the top of modelling. That header is moving into an objects subfolder, alongside edit_item and others. Every user has to follow, so this header's include changes as well. Nothing else about the class should change. The Raytrace signature, which takes the Host, SceneItems, RaytraceViews and RaytraceCanvas, stays as it is.

The comment on Raytrace separates a failure, which is reported with "Some Error Occured !!", from a cancel, which is not. It says nothing about a canvas that refuses to take rows. I want the contract to state that such a canvas stops the job and that this is a failure, not a quiet cancel. That way the user sees the error dialog instead of a half-drawn canvas with no explanation. I still need to check that the implementation really treats a refused row this way and does not treat it as a cancel. A test should pin this down with a canvas that rejects a row. The job should stop early and the failure message should appear. A cancelled progress dialog should still produce no error report.